Today, messages about a bad registry file go either to standard output or to a sink set by the project's own hosts. A token over the scanner's length limit ends the whole process. Outside hosts that use the public API want to receive these messages themselves, through ZrSetMessageHandler. While a handler is set, an overlong token should refuse the load rather than end the process.

In this internal header, RegMessage sends every message to one of two places: standard output in the library's own words, or a sink the project's hosts set through regview.h. RegHostSink tells the scanner whether a host has set its own sink. If one has, a token over the limit becomes a refused load. yylimitends likewise ends the input instead of the process while it is off or a sink is set. A host that only has the public API, and so can only set a handler through ZrSetMessageHandler, needs the same treatment. I am not adding a second predicate. I am widening what RegHostSink means to "sink or handler", so the scanner's existing check keeps working unchanged. The comments on RegMessage, RegHostSink and yylimitends have to say that.

The real work is elsewhere. RegMessage has to forward to the handler, RegHostSink has to report it, and ZrLoadRegistry's documentation has to say that the load is refused after the handler gets ZRREG_MSG_TOO_LONG. The tests should pin down several things. The handler hears exactly one too-long message, with its line and text, and nothing reaches stdout. The load refuses and leaves no tree, including when allocations fail partway through. A later good load works. Replacing the handler during loads on another thread never reaches a handler that has already been replaced.